Password-reset and other mailed links are built from the address the service listens on. When it listens on all interfaces, users get links to an unreachable "all addresses" host. Operators need a way to give the public base URL (`--public-url`) that mailed links use. The service should refuse to start on a wildcard listen address when that URL is missing.

Mailed links are probably assembled from the listen host and port. That works for a loopback or named address, but not for 0.0.0.0, which only means "every interface" and no client can reach it. I'll add a `--public-url` option that becomes the base for every link in mails. Guessing a hostname from the machine would be wrong behind proxies, so instead startup fails on a wildcard listen address unless a public URL is given. Joining the base and the path has to cope with a trailing slash, so that "https://accounts.example/" plus "/user/password/reset" gives no double slash.

The test should check two things. A wildcard listen address with no public URL must fail to start. With a public URL, the reset mail, which is the second mail after registration, must contain the link on its own line under that base, followed by "?token=". While I'm in the login handling, I'll drop the unused `bool` parameter from `finishLogin`. It is unnamed in the definition and only ever passed `true`.